Pi is defined more than once across the signal code: this studio stages file and the band-limited sample code each keep a private copy, while the synth waveforms header already gives 2 pi. The copies could drift apart. Every use should rely on one shared single-precision pi.

This file declares its own kPi (3.1415927f) in an anonymous namespace. It uses it only when building the TruePeakLimiter's oversampling taps, in the sinc argument and in the two cosine terms of the Blackman-style window. The band-limited sample code has its own kPi written with more digits. The waveforms header already exports kTwoPi as the synthesiser's single-precision 2 pi. The fix I want is to put kPi next to kTwoPi in that header, with the same value this file already uses, and reword its comment to cover both constants. Then this file includes the header and uses synth::kPi, and the local constant is dropped.

Because the value is identical here, the limiter's tap rows should not change. In the band-limited sample code, the literal with more digits probably rounds to the same float, but that is worth checking. A test should pin the limiter's normalised taps and the prototype filter so they stay bit-for-bit the same.